The main wizard window doesn't work end to end. Pressing Next does nothing, because nothing feeds it the setting-up tabs or the author list. The tabs never show the stored settings, and whatever the user changes is lost on close. The author list never shows its check marks. The Synchronize action only runs once a check has already started, and its status message stays on the status line indefinitely. The window should load the settings when it opens and save them when it closes. Next should start a run from what the tabs hold. Synchronisation should work from the clock tab and clear its message after a short while.

Right now the window is mostly a shell. The constructor wires Back and Cancel to the wizard, but in place of a Next handler there is only a comment saying Next starts a run once the tabs and author list supply its input. `showEvent` just calls `wizard_.shown()`. `showAuthorChecks` throws away the rows it receives. `synchronize` only does anything when `wizard_.runSettings()` returns something, so before a run it is silent. Even when it runs, it writes straight into `lblNTPStatus` through `setNtpStatus`, and nothing ever clears that text.

The cause is that the window has no settings of its own. Both the tabs and the wizard need a `Settings` object, and nobody owns one. So I'll add a `settings_` member to the window. It gets loaded in `showEvent` and saved in `closeEvent`. Two helpers, `loadSetupTabs` and `storeSetupTabs`, push it into TabSheet6, DefineTab, TabSheet7, TabSheet9 and TabSheet10, and pull it back out. The Next handler first stores the tabs into `settings_`, so edits the user hasn't saved yet count. Then it calls `wizard_.next` with those settings and `TabSheet6->authors()`. I prefer this to having the wizard reach into the widgets. The wizard talks to the window only through `MainWizardView`, and handing it a plain `Settings` keeps it that way.

`showEvent` needs care. Restoring the window from the task bar also fires a show event. If I reloaded there, settings would be read back from storage over whatever the user had typed into the tabs. Qt marks those events as spontaneous, so I return early for them. On a real show, the order is: load the settings, fill the tabs, then `RegisterSelf()` so the program's own author entry exists, then `FillAuthorList()`, and finally `wizard_.shown()`. That way the wizard sees a populated list. In `closeEvent` I store the tabs before saving, so the last edits are kept, and then hand the event on to `QDialog`.

For synchronisation, I don't want to keep a separate path that depends on the run's settings. The clock tab, TabSheet10, already holds the time settings, so `synchronize` just asks it to synchronise. The tab reports back through `ntpStatusChanged(text, clearLater)`. A new `showNtpStatus` slot handles it. It stops the pending clear, sets the label, and repaints at once so the text appears even while a blocking sync is under way. If `clearLater` is set, it starts a single-shot `tmrNTPMessage_` of 5000 ms, and when that fires it empties the line through `setNtpStatus("")`. Stopping the timer first matters: without it, an earlier timer could wipe a fresh message. `showAuthorChecks` now forwards the rows to `TabSheet6->showAuthors`. The header needs `closeEvent`, the two helpers, `showNtpStatus`, the timer and the settings member, plus the `QTimer` include. The source file needs the `QCloseEvent` and `QShowEvent` includes. I still need to confirm that each tab has the `load`/`store` (or `loadFrom`/`storeTo`) members and the signal I'm connecting to.

Tests are affected because Next now really starts a check. The window test should register the program's own author itself and set that author's "Checked" value to 0, so a test run never fetches it over the network.

A test should confirm four things. A value edited in a tab reaches the wizard when Next is pressed. Closing the window persists the tabs. A status sent with `clearLater` disappears after the interval, but one sent without it stays. A spontaneous show does not reload the settings.